When a program ends with a FUNCTION still open and another block, such as a DO, is open inside it, the error names the FUNCTION line rather than the innermost open block. Other open blocks are reported at the innermost one, and this case should match. A FUNCTION line inside a REMSTART…REMEND comment must still open nothing.

Today `DeclareFunctions` records `openedAt` when it meets a FUNCTION line. If `inside` is still set after the last line, it calls `Fail(50, "(FUNCTION)")` at that line and returns false. This pre-scan only tracks functions, not DO, IF or other blocks. So it reports the function even when a DO opened later is the real innermost open block, and it does so before the ordinary end-of-program open-block check gets a chance to run. The fix is not to teach the pre-scan every block kind. I will drop the early check, along with `openedAt`, and let the normal open-block check report the innermost block.

That depends on the later check treating an unclosed FUNCTION as an open block named at its FUNCTION line. Probably it already does, but I need to confirm. The existing test expecting "3: … (FUNCTION)" must still pass. I'll add two tests. One pins "4: … (DO)" for a DO left open inside a function. The other pins that a FUNCTION line inside REMSTART…REMEND compiles, so a commented-out function is never reported as unclosed.